Importing a CSV address book refuses any file whose names contain anything other than printable ASCII: accented letters, emoji, Chinese, or a no-break space. The device holds such names, and export writes them out, so a user can export a book and then fail to import that same file. The import library should accept any name the device can store and still refuse control and layout characters and over-long texts, so that every kind round-trips through CSV. The application, which knows the entry dialogs, should keep refusing the entries those dialogs would reject.

Today `SetText` takes a `TextKind`. For `Name`, `IsRefusedInName` refuses anything below 0x20 or above 0x7E. For `Line` (numbers and addresses), `IsRefusedInLine` refuses control and layout characters. For `Extra`, only the width limit applies. A fax, e-mail or PC-fax name with "Zoë" or an emoji therefore makes `ImportCsv` return `DLNK_E_BAD_DATA`. The round-trip test even documents this: a record with an accented name exports to UTF-8 correctly, and importing that file back gives `DLNK_E_BAD_DATA` and adds nothing.

The cause is a policy in the wrong layer. The printable-ASCII rule is the entry dialogs' rule, not the device's or the file format's. The library cannot know the dialogs' full rules, such as a missing name, and the rule makes its own export unreadable to its own import. I am dropping `IsRefusedInName` and the three-way kind. A name is now one-line text, like a number or address, so a plain `bool lineText` is enough. Two short macros cover it: `SET_FROM_ROW` for names, numbers and addresses, and `SET_EXTRA_FROM_ROW` for the PC-fax extras. I could have kept the name rule in the library and loosened it, but any character set I chose would drift from the dialogs. The application layer can run the dialog's own checks instead, and it should run them only on the entries the import adds. Entries already on the device that the dialogs would refuse must not block an import. Tests elsewhere cover that.

A few cases need care. Bidi embeddings and isolates in names are still refused, because `IsRefusedInLine` covers layout controls, and the damaged-CSV cases for those stay. A no-break space is probably neither a control nor a layout control, so the library now takes it. Refusing it becomes the application's job, and its GUI test lists that case. The width check counts UTF-16 units, so an emoji uses two of a name's 32, and a name one over its limit is still refused and not cut. Full-width ASCII names still round-trip.

In this test file, the round-trip test should use non-ASCII names directly. I will give the first fax the name "Zoë 😀" and the first e-mail a Chinese name. The existing export, import and re-export comparison then pins down that such names survive byte for byte. The separate `wide.csv` block, which asserted the old refusal, goes. The four "accented / emoji / no-break space / Chinese" cases leave the damaged-CSV list, because they are no longer bad data to the library.

Beyond this file, the application tests change with it. A GUI test checks that import takes exactly what the dialogs take and refuses a whole file otherwise, adding or recording nothing. A document test checks that only the added entries are validated. I still need to confirm that the PC-fax name path in `ImportCsv` uses the line-text macro and its extras the extra one.